Every put hashes its key more than once: once on the fast path and again to pick a shard when the fast path declines. Together with extra copies into the memtable, this wastes time on the write hot path. Each key should be hashed once per put, with no change in routing or stored data.

Right now `Database::put` hands the raw key to `fast_path->try_fast_put`, which probably hashes it internally. If that call returns nothing, `DatabaseImpl::route` hashes the key again with `hasher->hash64` and takes the result modulo `senders.size()`. My plan is to compute `hash64(key)` once at the top of `put`. The fast path gets that hash passed in, and the slow path uses `hash % senders.size()` directly. `route` then has no caller here, so I drop it. I'm not keeping `route` with a hash-taking overload, because the modulo is a single expression and a helper adds nothing.

The fast path's signature has to change to accept the hash, and its implementation needs a look to confirm it uses the passed value rather than rehashing. Tests should show that keys still land on the same shard as before. They should also check that facts the memtable encodes in place are byte-identical to facts encoded and then inserted, including size accounting, replacements and out-of-order keys.